The converter can only read track files that sit loose on disk next to the cue sheet. Users want to convert discs stored inside a zip archive without unpacking them first. Reading an archive's entries requires jumping to a given byte offset in an open file, which the system layer cannot do today.

Today the Windows side of the system layer can open a file, read it sequentially with read_some through _read, and look up its status. Nothing moves the file position. The zip entry reader probably needs to seek to an entry's local header and its data, so I need a seek_to on both platforms with the same contract: move to an absolute offset from the start, and return false with errno set on failure, for example on a pipe. On Windows I use _lseeki64 rather than _lseek, because _lseek takes a long, which is 32 bits there, and archives can exceed that.

The offset comes in as std::uint64_t. Casting it straight to __int64 would wrap values above its maximum into negatives, so I reject those first with EINVAL. The POSIX version does the same check against off_t. A test should pin down that seeking then reading returns the bytes at that offset, that an oversized offset fails with EINVAL, and that a pipe fails.